Whatever signals the updater ignores or blocks reach the programs it spawns. The updater ignores SIGPIPE and SIGXFSZ for its own reasons, and it may block other signals. Because ignored dispositions and the signal mask survive exec, the installer and every package script it runs start with those signals ignored or blocked. Such scripts then behave differently from a normal shell: a pipeline whose reader exits early can keep its writer running instead of killing it. Spawned children should start with every signal at its default action and none blocked, as the documentation of the run call should now say.

Today runChild builds file actions through keepOnlyStandardStreams, puts the null device on standard input, and, when output is discarded, on standard output and error too. It then sets the spawn attribute flags and calls posix_spawn. Nothing touches signal dispositions or the mask, so the child gets the updater's. Handlers reset on exec anyway; the real problem is ignored signals and blocked ones. I don't want to reset dispositions in the parent around the spawn. That would briefly change the updater's own behaviour and race with any other threads. The spawn attributes do the reset only in the child, so I use POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty one. A full set includes SIGKILL and SIGSTOP, which cannot be changed. I expect implementations to tolerate that, but I still need to check it on each target.

The order of the flag calls matters. keepOnlyStandardStreams may add its own flags, so the setflags call must come after it, with my two bits ORed in rather than overwriting. I'm also giving attribute failures their own "posix_spawnattr" label so they aren't reported as file-action errors. While I'm here, the helper should be told which standard streams the child really inherits: both output streams only in the inherit case, none when discarding, since later actions replace them. Probably that matters where closing is done by a close-by-default flag that needs explicit mention of the kept descriptors. Its header and the run comment both change.

A test should make the parent ignore SIGPIPE and block some signal, then spawn a child that reports its ignored and blocked sets. Reading its status or using a shell trap listing would work. Both sets should come back empty, in both output modes, and a pipeline whose reader exits early should terminate.